Every program profile spells out all of its settings, including the many values that most programs share: log indent, help key and file, database path, server name default. Each profile should name only what is its own, so the shared values live in one place and cannot drift between programs.

Today most `ProgramProfile` fields are plain `QString`s with no default. Only `logIndent`, `logEnabled`, `configKeys` and `promotionWithPhone` have one, so each program's static profile repeats the same strings. The island profile is an example: `databaseInProgramDir` and `serverNameDefault` hold values that the back office also carries. I'll give the struct default member initializers taken from the values most programs share. The struct stays an aggregate, so designated initializers keep working and the static const profiles can drop every field that matches a default. A shared base profile that each program copies and edits would also work, but it fits the designated-initializer style less well.

The catch is that each default must be the common value and not a particular program's. The island keeps its own `productName`, `secondCopyLogLine` and `firstStartupStep`, plus `ConfigKeySet::Island`. It also keeps `logEnabled = true`, since the default stays false. The back office keeps its own help key and file. The test helper sheds the lines that now match a default. A test should check that each resolved profile still holds exactly the values it had before, for example the island's help file "AJUDA VEXOPosto.chm", its database path, and "Erro Lendo ServerName".